When a pen stroke on the scratchpad is painted piece by piece as its points arrive, the result does not match painting the same stroke in one go: dabs differ where pieces join. Pieces painted in sequence should produce exactly the pixels a single call over the whole range would.

With continuePieces set, StrokeDraw already picks up the parameter walk at walkResume, the first step at or past the previous piece's end. But it does so only when that value lies before start + 1. So a walk whose step overshoots by more than one index starts afresh at start. The other fault is that each call builds a new TDabState. Its disc sampling steps, sampleStepX and sampleStepY, start over instead of carrying on from where the last walk left them. Either way, a piece does not continue the way one long walk would. Replaying the whole stroke from its first point on every piece would also match, but it repaints more and more as the stroke grows.

I'll drop the start + 1 bound, so any walkResume at or past start resumes. I'll also keep the sampling steps in walkStepX and walkStepY, which default to 1, and save them together with walkResume only when the walk reaches t >= end. When resuming, I seed the new TDabState from them. I'll also read walkResume into a local resumeAt at entry, so later code cannot change the starting value. A walk that breaks off early leaves these fields as they were. I still need to check that walkResume is then invalidated elsewhere, probably on a restart or a new stroke. A test should paint a stroke in several pieces and compare it pixel for pixel with one call over the whole range. It should include a piece whose step jumps more than one index and a case where the sampling steps have grown past 1.